Today, whenever SQL elsewhere writes to any row, every browsing dataset reloads, even when the written row is not the one it has current. That costs needless reloads and can move or disturb the user's view. A browsed dataset should reload only when the written row is its current row. Callers whose grids list many rows, such as the client's machines page, should still show the change on every row.

At present followStoredRow returns early only for a null, inactive, inserting or empty dataset. A dataset in Browse state then refreshes at once, before any key comparison, with the comment that another row may show in a grid. The key check against ds->value(keyField) comes only after that, so it guards just the edit path, where the stored values are read back into the record. I want the key check moved ahead of the Browse branch, so the helper does nothing for another row in either state. The header comment then has to say that both cases apply only to the current row.

That loses the grid case. ClientsHub::machineFieldsStored shows every machine of the client, so it refreshes maquinas_ itself when browsing and calls followStoredRow otherwise. Other callers probably need the same check. Tests should cover four cases: a browsed dataset on a different key does not refresh; one on the same key does; an edited record on another row is left untouched; and the machines page still refreshes for any codigo.